The soft options tests and the other GUI tests reach straight into the dialogs' widget members: the options dialog pointer on the main window, its page label, its paging buttons, its language and flag slots, and the main window's update timer. That forces all of these to stay public, so the dialog's layout is part of its API, and any internal rename breaks the tests. I want the tests to find widgets the way a user sees them, by their object names. Then the dialogs can keep their widgets private while the tests check the same behaviour as now.

Right now most soft options tests get the dialog through `window->FSoftOptions`. It reads `L_Page`, `Btn_Previous`, `Btn_Next`, `CB_En_Con`, `CB_Update`, `Btn_Check_Update` and `Btn_OK` as members, and indexes the `L_Lang` and `Img_Flag` arrays directly. The `onDialog` callbacks get a plain `QDialog&` and `static_cast` it to `TFSoftOptions&` only to reach those members. The main window's `Timer_Update` is also read as a member. This only compiles because all of these are public. I want to move them behind private names with a trailing underscore, so the tests have to stop depending on them.

Every widget already gets a stable object name when the dialog is built: "L_Page", "L_Selected_Language", "L_Lang%1", "Img_Flag%1", "Btn_OK", and so on. So the natural route is to look widgets up by name under a root. I'll rely on two test-support helpers. `find<T>(name)` searches under the main window, and `child<T>(root, name)` searches under a given widget such as the dialog. Both should fail loudly and give the name when nothing matches, as the old local `click` did with its assertion. Otherwise a typo turns into a null dereference. I also considered adding friend declarations or test-only accessors, but either would still tie the tests to internals, which is the thing I want to end.

The main trap is indexing. The object names are built from `k + 1`, so `L_Lang[0]` becomes "L_Lang1", `L_Lang[4]` becomes "L_Lang5", and `Img_Flag[0]` becomes "Img_Flag1". If I get one of these off by one, the test quietly checks a different slot. On the second page only the first slot is filled, so an off-by-one there would flip the visibility checks. Types matter too. The slots are `QToolButton`, the flags are `ClickableLabel`, the page label is a `QLabel`, and the dialog buttons are `QPushButton`. The lookup must ask for the right type or it will come back empty.

Some things stay as they are. `SL_Languages` and `Language_In_Use` are still read directly, and `show()`, `reject()` and the main window's `close()` and `Change_Language()` are still called directly. The first two are state rather than widgets, so they can stay public for now. The dialog itself is found by its name "FSoftOptions", which it already sets. For the timer, `find<QTimer>("Timer_Update")` only works if the timer has an object name and is parented under the window. I still need to confirm that where it is created. The same question applies to "LL_Update" in the update notice tests.

Outside this file the same swap is needed in the main window tests and the update notice tests. Those now look up `L_Conf1`, `L_Conf2`, `E_New_Proj`, `LL_Update` and the timer by name, and they can drop their includes of the dialog headers. In the dialog source, `pages`, `Btn_OK`, `Btn_Cancel`, `L_Selected_Language`, `L_Page`, `L_Lang`, `Img_Flag` and the rest are renamed with the underscore and moved to the private section.

The tests should check exactly what they check now. The language list sorts without case and pages six at a time, with "Page 1 / 2" and then "Page 2 / 2" and the right buttons hidden. "italiano" is alone on page two with no flag. The connection checkboxes enable in a chain, and the update mark survives and is saved while the timer stays stopped. A chosen language shows at once but is kept only after OK. Declining the question from the keyboard changes nothing. If they all pass after the lookup swap, the refactor has kept the behaviour.